The memo control has no real word wrap. Rows still map one-to-one to lines, so long lines run off the right edge even when wrapping at the margin is wanted. Wrapping has to follow everything that decides where a row breaks: the text area width, the margin column when the break-at-margin option is on, tab stops, delimiters, and the fonts. When any of these change, the rows must be re-cut at once rather than keeping a stale layout until the next edit.

Right now the row model is effectively one row per line. m_rows knows the source, but nothing tells it where a line should be broken. The setters in this part of the control, SetMarginPos, SetTabStops and SetDelimeters, just store the value or pass it on to m_source, and only SetMarginPos calls Changed(). None of them gets the row layout recomputed. Once a wrap state object exists that m_rows consults, every input that moves a break point has to trigger a rewrap.

In the constructor I hand m_rows a pointer to m_wrap with SetWrap, right after the renderer is built, so the two stay linked for the control's lifetime. Attach and Detach bind m_wrap to the source. SetMarginPos calls UpdateWrap only when moBreakWordAtMargin is set, because without that flag the margin is purely decorative and rewrapping would be wasted work. Tab stops change how wide a tab cell renders, and delimiters choose where words end, so both setters call UpdateWrap(true) after forwarding to m_source. As I read it, the true argument forces a full re-measure even when the width is the same. I leave SpacesInTab and BlockIndent alone here, though whether spaces-in-tab affects cell widths probably still needs a look.

Tests should cover several cases: changing the margin with the flag on changes the row count of a long line, and with the flag off it does not. Altering tab stops or delimiters re-cuts the existing rows right away. The top position and the caret's row stay in range after a rewrap.